This JPEG decoding source does not match the project's automatic formatting style. The header includes are out of sorted order, and a loop body sits on the same line as its loop. Anyone running the formatter gets unrelated churn mixed into their edits. The file should match the formatter's output, with no change in behaviour.

The decoder includes csetjmp and cstdio first, because the comment says jpeglib.h needs size_t and FILE declared. It then includes jpeglib.h before jerror.h, which is not alphabetical. In the alpha-handling branch of Decoder, the else loop that masks each pixel with 0xFFFFFFu is written on one line. The formatter wants the jerror.h/jpeglib.h pair sorted and the loop body on its own indented line. I am applying exactly what it would produce, so later formatting runs leave the file alone.

Putting jerror.h first is probably harmless, since it mostly defines error-code macros that only touch jpeglib types when expanded. I still need to confirm the build succeeds. The csetjmp/cstdio block stays above both libjpeg headers, so the stated ordering need still holds. The loop keeps the same bounds and mask, so decoded output must not change. Existing decoding tests passing unchanged is the right check, and a clean formatter run over the file confirms the style.